Reading a large input file with the tools' file reader is slow. It fills the output vector 64 KiB at a time, so the vector keeps growing and copying its contents. For regular files the whole file should be read into a buffer sized once. Pipes and other non-regular inputs must keep working.

Today ReadFile clears the vector, opens the file, and loops fread into a 64 KiB stack buffer, appending each block with insert. For a big file the vector reallocates many times and copies everything it already holds each time. That is wasted time and a transient memory spike, even though the file's size could be known up front. For a regular file I can take st_size from fstat on fileno(f), resize the vector to that size, and fread straight into it. I don't want a plain reserve followed by the same block loop, because that still copies every byte through the stack buffer.

Sizes can change. If the file shrank, fread returns fewer bytes, so I resize down to n. If it grew, or st_size is zero (for example some procfs entries) or the input isn't regular (a pipe), I keep the existing block loop afterwards so it picks up whatever remains. ferror is still checked once at the end. A test should check that a regular file's bytes come back exactly, that an empty file gives an empty vector, and that a non-regular source still reads fully.